The manual-control window, along with the node-status, matrix and VCD windows, can only be built from the whole Console. It asks that object for the serial link, the dialogs, the program folder, the settings and whether the program is ending. A test or any other caller therefore has to stand up the entire console just to open one window. The goal is for each window to receive only the few things it actually uses. Behaviour must not change: notices about unsent frames, the port-closed message, list loading from node.txt and amp_name.dat, and group frequencies.

Right now frmmanual holds a Console reference and reaches through it for everything. It uses console.link() to build ManualControl and check isOpen, and console.dialogs() for the port-closed message, the load-problem notice and the unsent-frames notice. It uses console.folder() to read amp_name.dat and node.txt, and console.settings().values() for the group checkboxes and the SourceFrequency passed to confirm. Beyond those, it only needs console.ending(), so that unsent-frame notices are dropped while the program shuts down. That is five narrow dependencies hidden behind one wide object, and it forces every construction, including in tests, to go through Console.

I will give frmmanual a small Services struct. It holds references to ZoneLink, Dialogs, the const AppFolder and the const ConsoleSettings, plus a std::function<bool()> programEnding. A struct reads better than a five-argument constructor. It also serves as the one bundle for the static notifyUnsent and for the lambda that outlives the window. For the other windows the list is short enough for plain parameters: frmnodestatus gets link, dialogs and folder; frmMatrix gets link, the MatrixRouteTable and dialogs; frmvcd gets dialogs and folder. Passing Console's ending check as a callable, rather than the console itself, keeps the window ignorant of who decides the program is ending. Because the include moves from console.h to consolesettings.h, frmmanual no longer depends on the console header at all.

The delicate spot is handOverClosing. When the window closes with frames still queued, the ManualControl is reparented to the link. A lambda on notSent then reports unsent commands after the window is gone. Today that lambda captures Console by reference, which is fine while the console lives. I cannot capture m_s by reference, because m_s dies with the window. So I copy the Services struct into the lambda. The copy carries the same references plus its own copy of the std::function. Whatever the references point to must still outlive the control. The control is a child of the link, so the link covers itself. Whether the dialogs, folder and settings live at least as long as the link probably holds where Console owns them all, but that needs a look at the caller.

notifyUnsent must now tolerate an empty programEnding, because a test may leave it unset. I treat an empty function as "not ending", so the notice is still shown. Only a set function that returns true suppresses it. The unsentText call keeps the same arguments, with isOpen read from the service link.

The call sites that construct these windows from a Console have to change. They must fill in the struct or pass the individual pieces, and they need to map console.ending() into the callable and state().MatrixRoutes into the matrix route table. I still need to find each place that creates the windows, including existing tests that built a Console only for this.

Tests should pin down several things. A frmmanual built from a fake link and fake dialogs should fill its lists from the folder's files. It should report the port-closed message when the link is shut. It should pass the settings' SourceFrequency for tab + 1 to confirm. It should show the unsent notice when programEnding is empty or returns false, and stay silent when it returns true. Finally, after the window is closed and deleted during hand-over, a later notSent from the control should still produce the closing notice through the copied services.